The vision code is spread across flat top-level folders (camera, images, jpeg, segmentation, widgets) with no clear grouping. This makes it hard to tell node-facing pieces from low-level imaging code. The layout should separate block-related code, including camera support and node dialogs, from imaging primitives, and every include should follow.

The Camera block's source file includes CameraCenter, CameraIntake, ImagePool and CameraDialog from vision/camera, vision/images and vision/widgets. Those folders sit beside vision/blocks but mix two kinds of code. Camera plumbing and the per-node dialogs serve the blocks. Image pools, JPEG decoding and segmentation containers are general imaging code. I am grouping the first kind under vision/blocks (camera and dialogs) and the second under vision/imaging (images, jpeg, segmentation). A dialogs subfolder reads better than widgets, because these are node configuration dialogs, and the blocks-only XKDDialogHelper moves there too.

Moving the files breaks every include, so each consumer needs new paths. That covers this file, the other vision blocks (Segmenter, LineDetector, SegExtractor), the kdwrun CameraHook, tests and the app entry points. When fixing each include group I keep it sorted alphabetically, so blocks/dialogs now comes before imaging/images. The build system probably lists sources by path and still needs a look. The test is simply that everything compiles and the existing tests still pass, with no stale includes left under the old folder names.